A busy backup job floods the GUI thread with work. Its display-only progress events are queued well enough, but today every delivery of the queue arranges another turn whenever more has arrived. A fast job therefore keeps the window's message loop spinning on delivery after delivery. The dialogs should still look live, and the order of events before questions must be kept. A busy job should cost the GUI thread only a bounded, modest amount of work over time.

Today the worker's Notify queues a copy of the record. When it finds the queue empty, it posts WM_JOB_QUEUED_EVENTS to the manager's window. DeliverQueuedEvents then hands the queue to the owner, and if anything was queued meanwhile it posts the message again. A job producing events steadily thus keeps the manager re-posting to itself nonstop, one turn per batch, however small. I want the manager to be asked once, after which it delivers on a timer (kDeliveryTimer, 20 ms) across all running jobs. The timer stops when every job's queue is drained. Taking the re-post out of DeliverQueuedEvents is essential. Simply throttling it inside CBackJob would still leave each job driving its own loop.

The job's "asked" flag replaces the emptiness test. It is cleared only in EndDeliveryWhenIdle under the queue lock, when nothing is pending, so the next event asks again with no window for a lost wakeup. In OnTimer I copy m_jobs into a vector first, because an owner may start or end jobs while handling events. I recheck IsJobRunning after each delivery. If SetTimer fails, I fall back to re-posting while the job is not idle. The header needs OnTimer, m_bDeliveryTimer, and the updated overview comment. Tests should pin ordering before questions, the timer stopping when idle, restart on new events, and a job ending mid-tick.